When the window-clicks test restarts the dev stack with new arguments, the identity service can come back on a different port. Clients already built still point at the old login URL, so later tests fail to log in. A restarted stack should keep the login address the clients already use.

Today restartStack reads the ingress port from the running stack, stops it, and builds a new DevStack with "--ingress-port" pinned to that value plus the caller's arguments. The identity port is not pinned, so it probably gets picked fresh. To cover for that, after a successful start the function rewrites HALDEN_LOGIN_URL with the new identityURL. That only reaches code that reads the environment after the restart. Clients created earlier in the test have already captured both the ingress and the login URL, so they keep using the old identity address.

Updating the environment variable doesn't reach objects that already exist, and rebuilding the clients would change what the tests measure. So I read the identity port the same way as the ingress port and pass it as "--identity-port", keeping both addresses stable. The qputenv then has no purpose, and the function just returns start(). I will add a comment explaining why the ports stay the same. DevStack has to accept "--identity-port", which still needs checking. Restarting straight onto the same port might hit a bind that is still lingering. A test should log in through an existing client after a restart.